A number of event commands still do nothing when the interpreter reaches them. These are screen tone, transition setup, prepare and execute, screen shake and scroll, changing the chip setting, the tile set or individual map chips, moving a character, running a move route, waiting for all move routes, turning movement during events on or off, and changing the party. Games that depend on these for fades, camera work, map edits, cutscene movement or party changes either play out wrong or stall. Each of these commands should run with its intended effect, including ones that wait until they finish.

The interpreter's command table maps command codes to built-in handlers. Today it covers things like database inserts, pictures and picture effects, and key and auto input. Codes 151, 160–162, 280, 281, 240–242, 130, 201, 202, 230, 231 and 270 have no entries, so those commands have no effect. I plan to declare one handler per command in this header, grouped as screen tone and transitions, map tiles, and characters and the party. Each gets an entry in the table. Most of these need to wait across frames: fades, shakes, scrolls and the waits for routes. So I register all of them as kHandler and let each handler decide when to move on. The only other option in view is kNext, and that would always step past them.

Two pieces of logic get their own functions besides the handlers. FillMapChips does the work behind the change-map-chips command. It takes a forward-declared Game_Map so this header does not pull in the map header. It fills a rectangle on layer 0–2, clips it to the map, and does nothing for a bad layer, chip index or corner. It then rebuilds autotile patterns on the fill's border and on the ring of tiles around it, because neighbours' autotile shapes depend on the new tiles. StopAllCommandRoutes clears every character's route-running flag. Aborting the main interpreter while it waits on all routes needs exactly that, and the abort path probably should call it too, which still needs a look.

Tests should cover FillMapChips with rectangles that hang off each map edge, a layer outside 0–2, and a bad chip index. They should also check that autotiles on the ring outside the fill are rebuilt. Another test should check that StopAllCommandRoutes releases a wait-all-move-routes command.